A resource bundle remembers every locale tag it has ever been asked for. It keeps a record even for tags with no string table, so a later lookup doesn't touch the filesystem again. Requests can name any tag they like, so a caller that cycles through many made-up tags makes this memory grow without limit. Tags with no table should take only a bounded amount of memory, and lookups for real tags should behave as they do now.

Right now `Tables::table` looks the tag up in `loaded`. On a miss it tries to load `strings/<tag>.json` from `directory`, when the bundle has one, and then adds the result to `loaded`, storing std::nullopt when no file exists. Entries are never removed. That is fine for tags that really have tables, since the set of files bounds those. Misses are bounded only by the set of tags callers invent, and that set is effectively unbounded.

I want to count the nullopt entries in a new `missingTags` field. When a new miss pushes the count past a small cap (64), I sweep `loaded` with std::erase_if, drop only the entries that have no table, and reset the count to 1 for the miss being added. Real tables stay cached, so their parsed data is not reloaded. I prefer this to an LRU structure because it needs no extra bookkeeping per lookup, and a forgotten miss costs only one more `fs::exists` call. The cached chain keyed by `chainTag` probably holds pointers into `loaded`. That needs a check, although only nullopt entries get erased. A test should request many distinct missing tags and confirm that loaded tables still resolve and that memory stays flat.